The out-of-memory message that comes with a "picture too large" error is a hard-coded German string, so users of other languages always see German. It should go through the program's translation system: marked for extraction and shown in the user's language when it is thrown.

This header defines kMeldungKeinSpeicher as a plain German literal. AsPictureTooLarge turns a std::bad_alloc into a PictureTooLarge carrying that text unchanged. The constant is a namespace-scope constexpr, so I can't wrap it in a runtime lookup where it is defined. The lookup would run before any locale is set, and the value would no longer be constexpr. Instead I include platform/translate.h, mark the literal with N_() so the extractor picks it up while the constant stays a plain char pointer, and call _() on it at the throw site.

The constant is probably also thrown from other places, such as the screen-copy path where fitting fails. Each of those needs the same _() at its throw. I should also check for any code that compares the exception's message with kMeldungKeinSpeicher, because the translated text won't match it any more. A test should show that, with no translation loaded, AsPictureTooLarge still yields exactly "Nicht genug Arbeitsspeicher." when the work throws bad_alloc.